Callers need a way to validate the structure of a CSR sparse matrix on its own: every row's column indices must be in range, and no column may repeat within a row. The check must accept both 32-bit and 64-bit index arrays and run across the thread pool like the other per-row passes. When it finds a problem, it should report the first problem by row.

The existing row check, check_row, takes the indices, a row's lo..hi range, n_cols, the row number, a reusable stamps vector and an EntryProblem slot. Today it is only called from inside the scaling passes; the CSR scaling code reaches it through its own blocked loop. Nothing lets a caller validate a CSR matrix by itself, for example before handing it elsewhere, so I am adding check_csr with overloads for int32 and int64 indices. Both overloads forward to one templated helper, which avoids writing the body twice. The helper uses the same pattern as the scaling code: 4096 rows per task, one EntryProblem per block from chunk_count, a stamps vector per task, a stop at the first failing row in each block, and raise_first afterwards to report the earliest block's problem. I need runtime/pool.hpp for for_each_block. The header probably needs matching declarations, and that still needs a look.

Edge cases: an empty indptr means zero rows rather than wrapping to size minus one, so the helper guards that case. The last block ends at min(n_rows, (b+1)*4096). The indptr values are cast to size_t without checking that they are monotone, so I assume that is validated elsewhere, which is worth confirming. Tests should cover an out-of-range column, a duplicate column within a row, and a problem only in a late block. They should also cover both index widths, an empty indptr, and several bad rows, to check that the one reported is the earliest.